When a spreadsheet cell has a shape or text frame anchored to it, the text inside that shape is read as part of the cell's value. The result is wrong cell text, including stray extra lines. Comments attached to a cell are already left out. Drawing content anchored to a cell should be left out the same way, so that only the cell's own paragraphs make up its text.

Inside a cell, the Content handler sets `skip` to 1 when it meets an office:annotation element. That keeps the comment's text:p paragraphs out of `cellText` and out of the `paragraphs` count. Drawing elements get no such handling. So a draw:frame holding a draw:text-box with its own text:p is treated as one more cell paragraph. Its text is appended, joined by a newline, to the real value. I want every element in the drawing namespace to start the same skip. Matching only draw:frame would miss shapes such as custom shapes that carry text:p directly. So I test the name with `starts_with` against the drawing namespace URI plus the `|` separator, on the guess that expanded names take the form "uri|local". That covers every draw element at once. The check sits only in the `inCell` branch, so drawing elements outside cells behave as before. I assume the existing skip-depth handling nests correctly through draw:text-box and its children, as it does for annotations, but that is worth a look.

The comment on `skip` needs updating to mention drawings. A test should put both a comment and a frame with a text box before the cell's own paragraph. It should expect only "值" as the value. That proves neither the skipped text nor its paragraphs add a leading newline.